The secret field's two display tricks are stuck inside it: turning off font shaping so "=>" or "!=" in a shown secret never becomes a ligature, and giving the Show/Hide button a fixed width so swapping its label moves nothing. Other parts of the UI need the same behaviour. Make both reusable beside the other shared widget helpers, with no visible change to the secret field.

Right now SecretField does both things inline. The constructor copies the field's font, ORs QFont::PreferNoShaping into its style strategy and sets the font back. fitToggle remembers the toggle's current text, polishes it, sets "Show" and then "Hide" in turn, takes the larger sizeHint width, restores the text and fixes the width. Nothing here is specific to a secret field beyond the label strings, so I'm moving both into the shared helper module next to makeField and the button factories. One helper takes any QWidget for the shaping. The other takes a QPushButton and a QStringList so that callers pass their own labels, and fitToggle just passes tr("Show") and tr("Hide").

The std::max call, and the <algorithm> include it needs, move with the code. The "why" for no shaping moves from the SecretField class comment to the helper's declaration, and the class comment gets shorter. Behaviour must not change. Texts are still set before sizing, ensurePolished still runs first, and the original text is restored. A test should check that the font strategy includes PreferNoShaping, that the fixed width equals the wider of the two labels, and that the visible label is unchanged afterwards.